When the store is upgraded at startup, the conversion of old records and of Setting.ini can fail to write, and nobody is told. Conversion then looks as if it worked, but the files on disk stay old or broken. Each failed conversion write should leave a stored failure reason, so the user can see what went wrong and why.

Right now ConvertTrackedRecord calls WriteTrackedRecord and drops its result. ConvertSettings and the version bump in UpgradeStore call WriteDataFile and drop the returned byte count. A failed replace-write disappears without a trace, and the next run probably tries the same conversion again with no hint of why. The rest of the store is getting the same treatment: SaveSettings reports through a streak, subject downloads log their failures, and CreateDataFolders stores a reason when a folder cannot be made. The upgrade path should fit that pattern. It runs once, at startup, so there is no repeated failure to damp, and a FailureStreak would add nothing. A direct StoreFailureReason with platform::LastFsFailureText() is enough, the same way the folder creation does it.

For the settings writes I compare the returned count with the block's size, since WriteDataFile returns 0 on failure and the data size on success. WriteTrackedRecord is already a bool, so I test it directly. Both settings paths use the same label, "Setting.ini 変換失敗". A test should make the settings write fail and check that a reason is stored, and check that a successful conversion stores nothing.